This part of the bitmap code is laid out unlike the rest of the project. Several functions are squeezed onto one line with their bodies. Switch case labels are run together. Some conditions are long enough to run far past the usual width. The closing namespace comment is also spaced differently. All of this makes the file harder to read and review, and it creates noisy diffs whenever someone touches it. I want the file brought in line with the project's formatting conventions, with no change at all in behaviour.

The code in this file works. What stands out is its layout. `depth_supported` lists all of its case labels, and the return, on a single line. `colour_table_entries`, both `dib_bitmap` constructors and `release` each have their whole body on the same line as the signature. Two guard conditions run well past a comfortable width: the early-out in `create` when the bitmap already matches, and the depth and size check before allocation. The same goes for the `image_size_allowed` and `fseeko` check in `read_bmp`. The namespace closer uses two spaces before its comment. The rest of the project probably uses a different style, so this file reads oddly next to its neighbours.

The need is purely stylistic. I mean to reformat without touching a single token's meaning. Each case label goes on its own line, with `return true;` and `return false;` indented beneath. One-line function bodies get expanded into normal braces. The namespace comment gets a single space. Long conditions wrap: either the trailing `return` moves to its own indented line, or a logical expression breaks after `||` with the continuation aligned under the condition.

I am not applying a blanket rule that every `if` must put its statement on a new line. Short guards already fit, such as `if (width <= 0 || height <= 0) return;`, the bounds check in `set_pixel`, and the header checks at the top of `read_bmp`. Those stay as they are, which matches what a width-based formatter would do. Only lines that are too long get broken. I also avoid rewriting any logic while I'm here, for example folding the `create_from_header` check. Mixing behaviour changes into a formatting pass would make both harder to review.

The main risk is changing meaning by accident while wrapping conditions. The `||` chains must keep their exact operands and order. Short-circuiting matters in `read_bmp`: `fseeko` must still run only when `image_size_allowed` succeeds, and the wrapped form keeps that. In `create`, the wrapped early-out must still return before `stride` is computed and before `release` is called. Other files may need the same treatment so the project stays consistent, but that still needs a look file by file.

No new tests are needed, because nothing observable changes. The existing tests should pass untouched. Those are the ones covering `create` with supported and unsupported depths, zero or negative sizes, and `read_bmp` rejecting truncated or non-24-bit files. If anything, a test should confirm that re-creating a bitmap with identical dimensions still keeps the existing buffer. That early-out is one piece of control flow whose layout I am rearranging.